When a manager disables a staff account or sets a new password for it from the staff directory, anyone already on duty under that login stays on duty on their devices. Revoking or resetting access should take them off duty at once. The directory's password check also accepts any non-empty password up to the byte cap, whatever the site's configured minimum staff password length. Managers should be refused a password shorter than that minimum, with a clear message giving the required number of characters. The same rule should hold for passwords set from the command line.

Today, `enableStaff` only flips the enabled flag in the store and writes an audit entry. `staffPassword` only stores the new hash and audits. Neither touches device duty, so a member already on duty keeps working after their account is disabled or their password changes. `passwordProblem` checks two things: that the password is not empty and that it fits within `kMaxPasswordBytes`. Nothing else limits how short it can be.

For duty, the device service is the right owner. It already records events and announces device state to the pages, and it now offers `endDuty(login)`. That walks the store's `endDuty` results, records an OffDuty event and announces each state. So I give `DirectoryPages` a `DeviceService&` and call it. I call it from `enableStaff` only when `enabled` is false, because re-enabling should not disturb anyone. I call it from `staffPassword` unconditionally after the hash is stored. The order is store change first, then duty end, then audit. That way a failure to change the account never ends anyone's duty. I could call the store's `endDuty` directly, but the pages would not hear about it until later, and the recorder would miss the event.

For the length rule, I count characters with `PasswordHash::characters` rather than `size()`. The messages are Chinese and passwords may well be multibyte, so a byte count would let a short password of multibyte characters through. The minimum comes in through the constructor as `m_minPasswordLength`, the same way the CLI reads `minStaffPasswordLength` from the site options. The check runs after the empty and too-long checks, so those messages stay as they are. The refusal reads "密码至少 N 个字符". `addStaff` still skips the check when no password is given, so creating staff without one keeps working. `size_t(minimum)` treats a zero minimum as no limit. A negative value would wrap, so the options parsing probably needs a look to keep it non-negative.

Other places have to change with this. The header gains a forward declaration, the member and the new constructor signature. Wherever `DirectoryPages` is built, it must now be passed the device service and the configured minimum. The CLI staff commands get a matching length check, and their own off-duty step publishes device events through the store.

Tests should cover these cases:
- A disabled member who was on duty ends up off duty, and the pages are told.
- Re-enabling a member leaves duty alone.
- A password reset ends duty.
- A password one character below the minimum is refused with the message, and one at the minimum is accepted.
- A multibyte password is counted by characters, not bytes.